Loading "about:blank" (or any other "about:" address) into the web view does not work as a browser would. Today every request made through loadRequest, through followLink or by reloading goes out to be fetched, and "about:" pages have nothing to fetch. Such a request should instead load at once as an empty built-in page. It should finish as a normal navigation with an empty title, and it should get a history entry so going back works. Callers use about:blank to clear the view.

Today loadRequest, followLink and the fallback branch of reload all call navigate with a pair: the request, and std::nullopt for the page content. That empty second slot probably means "fetch this". loadHTMLString is the one path that supplies content directly. So an "about:" URL is handed to the fetch path like any http address. It probably fails or hangs there instead of showing a blank document.

I want one small helper that looks at a request and returns an empty string when the URL's scheme is "about", and nullopt otherwise. Each of those three call sites then passes the helper's result instead of a hard-coded nullopt. This reuses the inline-content route that loadHTMLString already relies on, so navigation delegates, history and title reading behave the same as for any other page. I don't special-case the scheme inside navigate, because navigate only sees the pair and shouldn't reparse URLs. The request may lack a URL, so the helper checks for that before asking for the scheme. Reload with a history entry replays the stored pair, which already carries the empty content.

In the test, after the HTML-string page, I load about:blank and let it settle. The last delegate log entry should be "finish " with an empty title, and canGoBack should be true. Finishing the page also reads the title, so the list of evaluated scripts should now hold "document.title" twice.